String replacement is written twice: the desktop page code has its own helper for filling in the app URL, and the endpoint-template code has another, with slightly different behaviour. I want one shared, tested routine used everywhere, so both callers behave the same and future fixes land once.

Today `replace_text` in the desktop pages code returns a new string. It returns the text unchanged when the placeholder is empty, and otherwise copies the text while replacing each non-overlapping match from left to right. The endpoint code has a private in-place `replace_all`. It advances past each inserted replacement but has no empty-pattern guard, so an empty `from` with an empty `to` would probably never end. The endpoint code pulls in `platform/bridge.h`. I'll use the shared `qv::replace_all` from `support/text.h` in both places. I'll delete the two local copies. `fill_endpoint_template` will reassign `url` from the returned string. I still need to check how the shared version handles an empty pattern. `format_text` is now referenced as `qv::format_text` in the deep-link test.

The pages test keeps its three cases under the new name. The placeholder is replaced everywhere. "aaa" with "aa"→"b" gives "ba", which pins non-overlapping matches scanned from left to right. A text without the placeholder comes back unchanged. `local_page_url` should still produce the same data URL.